Two weaknesses in the text toolkit show up when reading input files. A single line of a few megabytes takes minutes to read, because the text buffer grows by only a few bytes at a time. Long lines should read in time proportional to their length, still keeping at most the maximum text length and then moving on to the next line. Numbers in input files are also read leniently: "300abc" becomes 300, and "abc" becomes 0. Bad words should instead be rejected, with a message that says what is wrong: not a number, not an integer, out of range, or not finite.

When a character is appended today, `append_char` checks `length + 2 >= capacity`. If so, it calls `replace_buffer(delta + length + 2)` and sets the capacity to `delta + length + 1`. Every reallocation copies the whole text and gains only `delta` bytes. Reading a line of millions of characters one character at a time therefore costs quadratic time, and that is where the minutes go. The length limit of `MY_STRING_MAX_LENGTH` (2,500,000) does not help, because copying is already expensive long before that point.

I could double the capacity on every growth. But `GrowthByDeltaWhileReading` expects a capacity of exactly 28 for a short text, and other callers probably rely on small strings staying small. So I add a threshold, `MY_STRING_GEOMETRIC_GROWTH` at 4096. Below it the room added stays `delta`. From that length on, the room added equals the current length, so the capacity roughly doubles. That makes the total copying linear and leaves short-text behaviour unchanged. The capacity stays bounded: growth only happens while `length + 1` does not exceed the maximum, so it ends at about twice the maximum length. My new test bounds it at `2 * MY_STRING_MAX_LENGTH + 100`. The test also pins that the size stops at the maximum, that `read_line` still returns 1, and that the following line "next" is read normally, so dropping the rest of a long line does not leak into the next read.

For numbers, `toDouble` is `strtod(buffer, nullptr)` and `toInt` is lenient too. The existing test shows "-0.25 x" giving -0.25 and "abc" giving 0. Those helpers have callers, so I leave them alone and add strict parsers next to them. They report a `NumberProblem` with five cases: `none`, `notANumber`, `notAnInteger`, `outOfRange` and `notFinite`.

Checking strtod's end pointer alone would not be enough. strtod accepts leading whitespace, hexadecimal floats like "0x1p3", and "nan" or "inf". So I first scan a plain decimal grammar: an optional sign, digits, an optional point with fraction, and an optional exponent that must have digits. The scan also notes whether the word is integral. Only after it matches the whole word do I call strtoll or strtod for the value. For integers, a point or exponent gives `notAnInteger`, so "300." and "1e3" both get that answer. Range is checked with errno `ERANGE` and against `INT_MAX`/`INT_MIN`. That catches "4294967396", which would wrap if narrowed. For doubles, nan and infinity names, with or without a sign and in any case, are caught before the grammar so they report `notFinite`. A value such as "1e400", which overflows to infinity, reports `outOfRange`. Forms like ".5" and "5." are accepted, while "." and "1e" are not.

`describeNumberProblem` turns a problem into message text, and the `integer` flag chooses between integer and floating wording. The word readers for import and export probably build their messages from it. How those readers report the file and line still needs a look.

The new test pins the boundaries: "-2147483648" and "2147483647" are accepted, and "2147483648" is out of range. A huge digit string is out of range, and " 7", "0x10", "-" and "" are rejected as not a number. For doubles it covers the signed exponent cases, "-INF", "Infinity", trailing text and hex. Finally it pins three message strings exactly, because users will see them.